The data sheet shows no figure for how far the drawn chords stray from the exact involute and fillet curves, or for the tip and root lands. It does not say what chord tolerance the points were placed for. When an overlap is found, it suggests point counts only, even for a drawing made to a tolerance. The sheet should report these deviations, how many points one flank has, and the tolerance that would clear an overlap.

The header holds the data structures the report writers fill. Right now WheelSheet carries diameters and the interference and jam flags but nothing about chord accuracy. PairSheet holds only the count-based OverlapRemedy. DataSheet records the backlash but not the tolerance the drawing was made with. To report the accuracy I add a WheelAccuracy member to each WheelSheet. It holds the flank deviation with the involute and fillet point counts, plus the land sagittas, each with the side it errs to. I add an OverlapTolerance to PairSheet and a tolerance field to DataSheet, where 0 means the drawing was made with point counts. That means including the two new report headers here.

Outside this header, the sheet builder sets the tolerance from state.Tolerance and copies the per-wheel accuracy across by index. For an internal pair that copy has to follow the designer's wheel order. When the tolerance is above 0, it skips the count remedy and seeks only a finer tolerance. The text and JSON writers print dashes when the accuracy is not known and "null" when no tolerance remedy was sought. Tests should pin down that dash, that "null", the count remedy being absent for a tolerance drawing, and the wheel order for an internal pair.